Two source files in the kestro namespace each declare their own private enum named TKind: one classifies the field types of a client dataset file, the other classifies GIS shapes. Because the name is the same, it is unclear at a glance which one a given use refers to, searching for it finds both, and the two definitions would clash if the files were ever compiled as one unit. Each enum should get a name that says what it classifies. How dataset values are parsed and how shapes are overlaid must not change.

In this file, KindOf maps a field type string to one of four kinds. The codes "i1", "i2", "i4", "i8", "ui1", "ui2" and "ui4" give Integer. "r4", "r8", "fixed" and "fixedFMT" give Float. "boolean" gives Boolean, and everything else gives Text. Convert then parses the text by kind. Booleans become 1 or 0 through SameText on "TRUE" and "FALSE". Anything that fails throws EClientDataSetError naming the value, the field and the file. TClientDataSet::Open collects one kind per FIELD element into a vector. All of this uses an enum called TKind inside an anonymous namespace.

The shape overlay code has its own anonymous-namespace TKind with Other, Polygon and Point. Each anonymous namespace is private to its translation unit, so today this is not a link error. Still, the shared name reads badly, makes searches noisy, and would probably break a unity-style build that pulls both files into one unit. I considered renaming only one of the two, or wrapping one in a nested namespace. Giving both a descriptive name is simpler and makes every use explain itself. Here it becomes TFieldKind, and in the shape code it becomes TShapeKind.

The change is a pure rename. The enumerators, their order, the shape enum's uint8_t base, and every branch of KindOf and Convert stay as they are. I need to update every reference: the return type of KindOf, the parameter and case labels in Convert, and the kinds vector in Open. In the shape file that means the TShapeInfo member default, Describe, Overlay and FindCandidates. There is no behaviour to test. Existing dataset parsing tests, including the invalid-value error message, should pass unchanged, and the build should still succeed.